The board's screen position and the game's sounds are stored twice: once in the loop state and once in the shared app state and board. The two copies can drift apart. The board and sounds should have a single source of truth, and tests should read position from the board itself.

Right now startNewGame takes the LoopState. It centres the board, calls board.restart(top, left), and then also copies top and left into state.boardTop and state.boardLeft. Event handling and the tests read those copies, even though the Board already knows its own position through getTop and getLeft. The sounds have the same kind of duplication: board input plays state.openSound and its siblings. The cleaner choice is to have the board own its geometry and AppState hold the sounds, rather than keep syncing copies. So startNewGame drops its parameter, and cellIndexAt is fed board.getTop and board.getLeft. Since app_state is shared beyond the app layer, I'm moving it to a core/ location, and every include has to follow.

In this test file, that means the include path changes and the click coordinates are computed from AppState::board->getLeft() and getTop() instead of the state fields. The survival test should still play a full game on the nine-cell board and land its clicks on the same cells. Other tests still pin the centring numbers, such as 255 and 340 for a 3×4 board.